In the PostgreSQL-backed store, a waiting MQGET is woken by any change anywhere in the queue manager, because every put, commit and back-out notifies one channel for the whole queue manager. A getter on one queue therefore wakes and looks again whenever an unrelated queue gets a message. Separately, a put that commits at once sends its notification inside its own synced commit, which makes concurrent puts wait on each other's flushes. Waiting getters should be woken only by changes to the queues they wait on, and puts should not lose throughput because of the notification.

Today `open` issues a LISTEN on the queue manager's channel. `insertMessage` does its INSERT and a `pg_notify` on that same channel in one statement. `backOut` sends a separate short transaction with `synchronous_commit = off` that notifies the same channel. `dataVersion` counts whatever arrives. So every waiting get on every queue sees every change. The notify also sits inside the put's own commit. As I understand the server, a notifying transaction holds a database-wide lock from its commit until its flush is done. That serialises puts behind each other's flushes instead of letting them share a group commit.

I want one channel per queue. Gets should listen only on the queues they actually wait on. The store interface gains a hook that MQGET calls before it reads `dataVersion`, and only when the get is going to wait. It defaults to a no-op for stores whose version already counts everything. In this store it issues LISTEN on `auto_`, once per queue per connection, and tracks that in a set that `close` clears. If the LISTEN fails I drop the queue from the set. The get then only notices new messages at its housekeeping rounds, which degrades the wait but does not make the get fail. The hook has to run before the first look, so that a put committing after that look is still counted.

For puts outside syncpoint, I considered keeping the notify in the same statement and only setting `synchronous_commit = off` locally. That would weaken durability of the message itself, so it is out. Instead I run the INSERT as its own synced transaction and then the notify as a separate unsynced one. I send both in one libpq pipeline with a sync after each, so there is still only one round trip. The first statement's result is what I return. If pipeline mode cannot be entered, I fall back to two plain calls. Because `failed` reports `PQerrorMessage`, which may be empty or stale after a pipeline, it should take an optional result and prefer that result's error message.

Units of work change too. Their inserts stay in the unit without notifying. `commit` appends, after COMMIT, a notify script covering the distinct queues of its pending puts, all in one simple-query text. Now that several results come back, I must find the COMMIT result by position: it comes after the backout DELETE when messages are held. I also check that its command status is literally "COMMIT", since a failed transaction answers ROLLBACK. `held_` needs to remember each message's queue, so that `backOut` notifies exactly those queues' channels. Both notify paths should roll back if they leave the connection in an error state.

Edge cases to watch. Duplicate queue ids in a unit should yield one `pg_notify` each, not several. The pipeline loop must stop on a broken connection rather than spin on null results. A send failure must still exit pipeline mode and produce a fatal result, so the caller reports a real failure.

A test should pin down that a getter watching queue Q sees exactly one change in each of three cases. The first is a put to Q while a put to another queue is ignored. The second is a unit committing puts to Q twice and to the other queue once. The third is a back-out of a message got from Q. The messages themselves must also remain gettable afterwards. The existing cross-connection test needs a watch call before it reads its version.